The program-table tests split one behaviour across two tests. One checks that steps and presets are the table's rows. The other checks that output flags are on by default and outlive the rows, but it drives the table through addRow and setOutputOn rather than through steps. I want a single test that covers both through setSteps. It must still pin down four things: the default flags (on for row 7, off for row 0), that a flag survives cutToHeader when the new steps leave their output unset, that setAllOutputsOn turns flags back on, and that presets still fill the preset table as before.

StepsAndPresetsAreTheRows currently sets two steps, checks one cell and the round trip, and then sets a single step with an unset output. It expects that step to read back as false, because the first step's flag was false. A second test, OutputFlagsAreOnByDefaultAndOutliveTheRows, covers default flags, survival across cutToHeader, and setAllOutputsOn. It reaches those through addRow and setOutputOn, which is a lower-level path than the one the window really uses to load a program.

I'll fold the second test into the first and express it through steps. First I assert the defaults on a fresh Etp table: outputOn(7) is true and outputOn(0) is false. Then I flip the outputs in the two-step vector so that step 2 carries false. That one setSteps call both writes the flag and checks the cell and round trip. Next I call cutToHeader and set two steps whose output is std::nullopt. Step 2 must still report false through step(2).output(). This is the "outlives the rows" property, now seen through the same accessor a loader would use. Finally, setAllOutputsOn must make outputOn(2) true again.

This drops the old assertion that a lone unset step reads back as false via steps(). The cutToHeader case covers the same rule, that an unset output keeps its flag, with a clearer setup, because the flag is set on purpose before the rows go away. The row-0 check stays, so the default case is still covered at both ends. I'll update the test's comment to state the merged behaviour.

The Ipm half stays as it is: presets round-trip, and cell(2, 0) is empty while cell(2, 1) holds "2". Nothing in the table code itself needs to change. The rest of the suite is getting the same kind of consolidation, where related cases are folded together. This file should match that style without weakening what it checks.